Drawing code keeps several near-duplicate versions of the same basics: box types, clipping, pixel addressing and solid box fills. The GDI blending code has its own versions, the dialog canvas another, and the rasterizer its own fill wrapper. One shared set used everywhere is wanted, so the copies cannot drift apart.

Today the rasterizer header declares FillPixelBox, which only unpacks the target and forwards to FillBoxPixels with a raw pointer and pitch. The GDI blend header has a separate ClipBox type with its own Intersect, Grow, ToPixelBox, FillRow, FillBox and PixelAt. The dialog canvas clips RECTs by hand and computes pixel addresses itself. Each one reimplements what the pixel-format header partly has already. I'll make the shared header the single home: PixelBox with its intersection, union and containment, a target-taking FillBox, PixelAt, TargetBox, and a ClampedBox for coordinates far off screen. ClipBox used long long so arithmetic would not overflow. Clamping each side to the int range keeps that property, since no picture reaches INT_MAX.

With FillBox taking a PixelTarget directly, FillPixelBox adds nothing. I drop its declaration and definition, and DrawStripQuadAsBox calls FillBox instead. Other callers of FillPixelBox or FillBoxPixels probably exist and still need a look. Tests should pin down a few things: the strip-quad fill still covers the same pixels as the two triangles, a glyph placed beyond int range clips to empty, and dialog clipping matches the old per-side max/min results.